When the instrument does not answer the very first wake-up "R001" and only responds when it is sent again, the transfer has to carry on as if nothing happened. That includes the service-mode command the older instrument family needs; without it the unlock, the erase and every record are refused. The user should see a single "no answer" info note. All customer records must still arrive, for every profile and protocol already covered by the full-traffic test.

The full-traffic case is already covered for each profile and protocol. A wake-up that goes unanswered is not. My concern is the path after a retried "R001": the sequence that follows it may drift from the normal one, and the likeliest loss is the service-mode step of the older family. If that step is dropped, the instrument refuses everything afterwards, and the only visible hint is a failed or empty transfer. The fix belongs wherever the sender handles the missed answer. It must rejoin exactly the same command sequence as a first-try wake-up, not a shortened one.

To pin this down I reuse the full-traffic data rows, so every profile and protocol is exercised. I make the simulated instrument silent from its first command, and a commandReceived handler clears the faults once the second line arrives. I still need to confirm that clearing the faults at that point lets the retried line be answered, and how the silenced line shows up in wireLog. The test expects the wire log to match the ordinary traffic exactly, so the recorded sequence cannot differ from the normal one. The test also requires success, exactly one Info message equal to kNoAnswer, and a customer count of 3 in the instrument's memory. That last check catches the case where the transfer "succeeds" but the records were silently refused.